The source formatting has drifted. Some long lines are wrapped and others are not, and trailing comments are aligned differently from one struct to the next. I want the code brought in line with one consistent style so that formatter runs and future diffs show only real changes and no whitespace noise.

The embedded form block test pulls the window data out in a single very long statement: std::get of formhost::WindowData applied to the result of read_kind_data on controls[0].kind and kind_data. It is probably past the column limit the project's formatter uses. Elsewhere the opposite happens. The HostedWindow constructor's initializer and the repaint condition are split across lines that would fit on one. The trailing comments on name, cursor and kind_data in ControlRecord are padded into a column instead of sitting two spaces after the code.

I'll reformat rather than restructure. In the test, the statement breaks after the opening parenthesis of std::get, and the dereferenced read_kind_data call goes on an indented continuation line. I won't introduce a local for the optional, because that would change the code, not just its layout. Nothing semantic moves. The assertions on the title bytes, the bindings and kRoutines stay the same, so the existing test running unchanged is the only check needed.